The neighbourhood search that `search_around` runs around a hinted table position reads the entries in that window and compares card IDs by hand, duplicating logic that already exists for scanning entry ranges. I want it to reuse the existing scan, so there is one matching path to maintain. The lookup results must stay exactly as they are today.

Right now `search_around` clamps a window of table entries around `position`, reads `last - first` entries into a local `std::vector`, and memcmps each ID until the first match. On the first match it calls `scan_entries(h, id, 0, first)` to see whether the ID also occurs earlier. If that finds something other than `kNoSuchCard`, it returns that result. Otherwise it returns `kOnCard` at `first + i`. The window loop repeats what `scan_entries` already does for an arbitrary range, so I can call `scan_entries(h, id, first, last)` for the window instead.

Semantics to keep: no match in the window, or a read failure, gives `std::nullopt`. I will map any status other than `kOnCard` to nullopt. That assumes `scan_entries` returns the first match in the range, and that it reports an I/O failure as something other than `kOnCard`; I still need to check both in `scan_entries`. The in-front scan and its precedence stay the same. Once the vector is gone, `<vector>` is unused and can go, although `<cstring>` may still be needed elsewhere. Tests should cover these cases: a match inside the window, an earlier duplicate before `first`, no match, and a window clamped at the start and end of the table.